When a service runs more than one guarded HTTP server, the per-address connection limits apply to each server separately. A single remote address can therefore hold the limit on every server at once, for example twice the allowed number of busy connections or twice the allowed unfinished heads. Servers that serve the same service should be able to count one address's connections together, so that the address gets one bound across all of them and its refusal is logged once. A server that counts on its own must still work as it does now.

The existing test of the 64 places kept for this machine is also flaky on slow sanitizer builds and needs to pass reliably there.

The per-address bounds in `TGuardedHttpServer` apply to a single server's own entries. In these tests `TServerRun` builds its `Server` with no arguments, so every run has its own count. Two servers on different ports in front of one service each give a peer 32 connections and 8 waiting heads. The peer can therefore hold 64 and 16 just by alternating ports. What I want is for a server to be built so that its limits also count the connections of another, named server. I would pass the other server at construction rather than add a setter, so the sharing is fixed before anything is admitted. On the server side, the entry list, the refusal log times and the lock move into a table that the joined servers share. Each entry then needs to know which server owns it. `TServerRun` takes an optional `CountWith` and passes it on as the second constructor argument, with no TLS.

The new test has to make the count deterministic. Admission happens on threads, so when busy connections go to the two ports in turn, a later connection could be counted before an earlier one. To avoid that, each request sends its head with `Expect: 100-continue` and waits for the "100 Continue" before the next connection opens. A "100 Continue" proves the head was read and the connection admitted. The test then sends one body byte so the connection stays busy. Out of 48 connections split evenly, exactly 32 should see the continue, and exactly 32 sockets should still be open afterwards. The log line "more than 32 connections from one address" must appear exactly once. That once is what tells me the refusal log is shared too, and not written per server.

Two edge cases belong in this test. First, a third server built alone has to answer a ping from the same address while the pair is full, which shows the sharing is opt-in and per table. Second, the waiting-head bound must also be shared. Six never-ending heads go to each of a fresh pair, 12 in all, and exactly 4 should be closed within 500 ms, leaving 8 held across both. I use fresh servers for that part so the busy connections from the first part cannot affect it.

The loopback-reserve test fails for a separate reason. Its held connections send an unfinished "GET /ping HTTP/1.1" head, and a head left unfinished is given up ten seconds after its connection starts. A sanitizer build on a busy machine may take longer than that to start the 960 threads. Early connections then get dropped while later ones are still coming in, so a remote peer finds a free place again and the test waits for a refusal that never comes.

I don't want to raise the server's head timeout for the sake of a test. Instead, each held connection sends a whole head announcing a 1 MiB body and then feeds 1,000 bytes a second. That keeps every connection well within its time however slowly the connections are taken in. The feeding runs both during the connect loop and inside the retry loop, and it uses non-blocking sends so that one full socket cannot stall the rest.

The retry window for the remote peer also grows from 30 to 120 seconds. The final loopback ping gets 10 seconds instead of 1, since a loaded machine may answer slowly even though the place is kept. The test still has to check that the remote address is refused and logged once, and that this machine is still served.